The stream parser now has a fast row reader and can parse the data part in parallel pieces on several threads. The promise is that the result is identical whichever way it runs. The fuzz target only checks that any input ends in a result or a positioned error with finite values. It never checks that the fast or parallel paths agree with the plain data loop, so a divergence at a piece boundary or in the fast reader would go unnoticed. The target should run each input every way and fail whenever the outcomes differ in any respect.

Today the fuzz target builds one parser and gives it a 64 MB PostProcessLimit. It parses once and swallows both EParsingError and plain Exception. It traps only on an error at line 0, on a non-finite value, or on more than 205 progress reports. That single run uses whatever defaults the parser has, which now means FastRows true and ParallelThreads set to the machine's cores. Each input therefore exercises a single configuration, and nothing checks it against the reference behaviour that FastRows = false is documented to be.

I want the target to be a differential test. I'll pull the setup into a Run helper that takes the thread count, PieceBytes and FastRows, and returns an outcome. That outcome holds a text that records how the parse ended: "parsed", "aborted", the error class, message and line:character, or the Exception message. After that come each column's name and size, every value as its raw 64-bit pattern, the log lines, and the report count. Comparing bit patterns rather than doubles makes "same values bit for bit" literal, and it also catches signed-zero differences.

The three runs are these. The reference is one thread with 1 MB pieces and FastRows off. Then the same single thread with FastRows on, which isolates the row reader. Then four threads with FastRows on and PieceBytes set to 1 + size % 7. The header says a data part shorter than two pieces stays on the calling thread, so the default 1 MB pieces would almost never split fuzz-sized input. Pieces of one to seven bytes force many cuts and vary the cut positions with the input. I'd rather derive the size from the input than hard-code it, so the fuzzer explores different boundary alignments.

The log needs care. Entries carry a time of day, and the statistics line carries a duration, so two identical parses would still differ. LogWithoutTimes cuts each line at "lines) in ". It also strips a leading run of digits, spaces, colons and dots, but only when that run is longer than 8 characters, so short numeric content is left alone. I also call cls_Log::ResetForTests before each run, so that any process-wide log state from one run doesn't leak into the next. That function and the Lines->Lines() accessor need a check that they exist in the form I expect.

The report bound stays at 205 for the reference run, and I add it for the parallel run too. The pieces report through ReportProgressAt at their own positions, and they must not flood the closure. I don't compare report counts across runs, since the way the pieces are cut can change the cadence. The line-0 and finiteness traps move into Run, so every configuration is held to them. Returning "aborted" for a false result also separates an abort from a success.

The regression corpus test should follow the same idea. For each pinned file it runs sequentially and then with four threads and PieceBytes 3, and expects the same pinned outcome both times. That way, cases the fuzzer once found stay covered for the parallel path in ordinary test runs, without needing the fuzzer.